When a one-sided mode or the diff by digests runs with a batch count, the engine multiplies the block size by that count. skip=, count= and seek= then move in whole batches rather than blocks, the records in and out are counted per batch, and count= can never stop partway through a batch. Separately, the writes that a diff's sync makes ignore conv=fsync. I want ibs and obs to stay the units that the operands and the report use. A batch should only set how much one step moves, and count= should stop exactly where its blocks end. Every write, the sync's included, should honour conv=fsync.

Today dd_batch_setup computes ibs × bs_count, refuses a result above INT32_MAX, and then writes that product back into ctx->ibs and ctx->obs. Every other part of the engine reads those two fields as the unit of skip=, count=, seek= and of the record counters. So a batch count quietly rescales all of them. dd_read_len returns ibs, clamped to in_end when the input's size is known, and dd_one_read compares the remaining input against ibs. That means the batch size and the block size are one number, and nothing can cut a batch short at the count.

The fix is a separate step field in dd_ctx: the most bytes one step of the mode takes. ibs and obs keep the operand's meaning, and dd_batch_setup sets only step. I could instead leave ibs multiplied and rescale count= and skip= during setup. But the records in and out would still be counted in batches, seek= would still be measured in obs that had grown, and a count that is not a multiple of bs_count would still have no way to express itself. Keeping the units untouched is simpler and correct everywhere. Modes without batches probably just need step equal to ibs, and I need to check every place that sets ctx up so step is never left at zero.

count= has to cut a batch where its blocks end, so I add dd_count_room. It answers INT64_MAX when there is no count=, or when in_start + count × ibs would overflow; the guard is count_opt > (INT64_MAX − in_start) / ibs. Otherwise it answers the bytes from offset up to that end, never below zero. dd_read_len then takes the smaller of step and that room, and clamps to in_end when the size is known. A step at or past the count's end asks for zero bytes. dd_one_read compares against step instead of ibs, since a whole batch is now one read. diff_bytes picks its next read length through dd_read_len instead of ibs, so the diff by digests also stops at the count. Code that sizes buffers from ibs, such as in_buf, probably has to allow for step as well; I need to look at that.

On the write side, dd_write_block calls ops->write and then runs conv=fsync inline. Meanwhile, sync's write_out calls bd_pwrite directly, so a diff that repairs the output never syncs. I will move the fsync part into dd_write_synced. I will add dd_write_at, which runs the mode's write entry at an explicit offset and then syncs. The write entry gains an offset parameter, so dd_write_copy writes at the offset it is handed rather than ctx->out_offset. Sync gets its own entry, dd_sync_write. write_out goes through dd_write_at and adds to sync_bytes only when the write succeeded, because a mode writing in place keeps its own counters.

Edge cases: a short final block still counts as a partial record under ibs, not under step. A count of zero gives a zero-length step. A batch product above INT32_MAX is still refused. A failed sync has to report its mapped error, not the length written.

Tests should pin these down. With bs_count=4 and count=6, six blocks are read, the second step takes two, and the report says 6 records in. skip=3 with a batch count moves by three ibs. A count near INT64_MAX does not overflow. conv=fsync during a diff's sync calls bd_sync, and its failure ends the run with the write error.